The browse grid paints every row in the grid's text and pane colours, or in one fore/back pair per row, and draws every cell and header in the grid's single font. The colour and font blocks a form can set on the browse (bClrText, bClrPane, lCellColor, bFont) are never consulted when the grid paints. Forms need to shade whole rows by record, for example odd records yellow, or colour single cells by record and column, and to give a column its own font. The selected row must still show the focus colours.

Today PaintRow picks one foreground and one background for the whole row before it walks the columns. It starts from nClrText and nClrPane, or black and white when those are unset. If the row's aColors holds at least two numbers, it takes the first two instead. On the selected row it then overrides both with the focus colours. Nothing ever fills aColors from the colour blocks, so bClrText and bClrPane have no effect. Every DrawTextA call, in the header and in the body, uses whatever font was selected for the row, so bFont is ignored as well.

The colour blocks have to be called while the data source sits on the record being painted. The test's blocks ask oBrw->nAt(), and the expected colours depend on the record. PaintRow only gets a screen row index, and by then the source is probably no longer on that record. The navigator already calls bLine per record, so I'll give it a matching per-row hook, bRowColors, in Default. It calls a ReadColors(nRow) that fills the existing aColors slot. I'd rather reuse that slot than add a second per-cell structure to BrowseRow. The paint path already carries it, and a flat array of fore/back pairs is enough.

ReadColors returns an empty array when neither block is set, so the grid colours apply exactly as before. Without lCellColor it calls the blocks once with column 0 and stores a single pair. With lCellColor it stores one pair for each column from 1 to nColumns(). When only one block is set, the other colour comes from nClrText or nClrPane, or black or white.

In PaintRow the colour choice moves into a per-column lambda. If aColors holds more than two entries, the pair for column nCol starts at 2*(nCol-1). Otherwise index 0 serves every column, which covers row colours and a one-column grid in cell mode. The guard i + 1 < size means a short array, or one read before the column count changed, falls back to the grid colours instead of reading past the end. Non-number entries fall back the same way. The selected row still wins with nClrForeFocus, and with nClrBackFocus or kNoFocusBack depending on focus. The opaque background fill and SetTextColor now use the column's pair.

For fonts I'll route the header and body text through a DrawCellText helper. It asks bFont(nCol), selects that font if one comes back, draws, and restores the previous object. The row's base font stays selected around it, so a null result changes nothing. Bitmap cells don't go through it. Headers get the column font as well, so a column's title matches its data. That seems right, but it is worth a look on forms whose headers should stay plain.

The test should build a two-column grid over a small array and paint it under three settings. The first is row colours with lCellColor false, where the block must see column 0 and odd records come out yellow. The second colours only the second column green. The third colours by record and column. For each screen row it should sample a point of the cell background away from the text, since the text colour would spoil the reading. It should also check that a column given a distinct font draws differently from one that isn't. Focus must be on the grid first, so the selected row's colours are the known focus ones rather than the no-focus grey.